The helper that builds a page spec from just a component name is copied into several page-state files, each with the same GCC 12 workaround comment. I want one shared way to do this, so the workaround lives and is explained in one place and doesn't drift.

Right now this file has its own anonymous-namespace `pageNamed`. It default-constructs a `PageSpec`, sets `component` from a Latin-1 string and returns it. That lets `openApplications` pass a spec to `Navigation::pushPage` inside a coroutine without an aggregate initialiser, which GCC 12 rejects there. The user detail page state has an identical copy. I'll add a static `named(const char *)` factory on `PageSpec`, declared in its header with the GCC note and defined next to `url()`. That keeps it outside any coroutine body, so the workaround still holds.

A free function in some shared utility header would also work. But a static member sits with the type, is easy to find, and doesn't need a new header. Then I'll delete both local copies and switch the callers. The anonymous namespace here ends up empty. That's harmless, but maybe worth removing. A small test should check that `named` gives the right `component` and empty `properties`.